The circle dialog's preview now shows a full circle as a thin one-pixel ring. Arcs and sectors are still drawn as thick filled bands, so they look heavier than the circle beside them. All three kinds should have the same thin, consistent outline.

The shared preview helpers can already fill a band between two radii. `FillPreviewBand` builds a polygon along the curve, spacing points by `kBandPointsPerRadian`, and fills it. The circle preview used to make its ring by filling an outer disc and then clearing an inner one. It is moving to a single `DrawOval` at `kRingRadius`, with the axes drawn first. The arc and sector branches probably still rely on the old two-radius band, so they need a way to stroke just a curve at one radius. I add a companion helper to the band filler and declare it in the header next to it.

A zero-width band would not reliably paint a line, so I stroke the arc as short straight `DrawLine` segments instead. I take the step count from `|sweep| * kBandPointsPerRadian`, rounded up, so the spacing matches the band's. I clamp it to at least one, so a zero sweep still draws one degenerate segment, and a negative sweep simply runs backwards. A test should check that the first and last points are `frame.At(r, from)` and `frame.At(r, from + sweep)`, and that the segment count follows the rule above.